The "Larkspur" title card looks cramped and muddy. The four crystal spikes at the sides are tall enough to crowd the title and tagline. The tagline "EIGHTY-FOUR SECONDS OF LIGHT" feels oversized and too widely tracked under the big title. The moon is a dim, greyish pink that reads as dirty rather than glowing. The wanted result is a card where the title and tagline sit clearly in their own space, the spikes frame the edges without reaching into the lettering, and the moon reads as a warm, lit disc. This is part of a broader tuning pass over the generated images.

In the Larkspur branch of DrawTitleCard, four Spike calls rise from near the bottom edge at x of 45, 95, 470 and 420. Their heights are h * 0.62, 0.5, 0.64 and 0.46, and two of them lean inward with tilts of ±0.12 to ±0.14. The title is set at y 262 and the tagline at y 322, so spikes that tall and that far inward probably push their tips into the text band. That is where the clutter comes from. I do not want to move the text or shrink the spikes' base width. Instead I will lower the heights to about 0.35–0.45 of h, push the x positions outward (34, 82 on the left and 480, 430 on the right), and soften the two strongest tilts to ±0.1. The spikes stay recognisably the same set. Their colours, strengths, seeds and segment counts stay unchanged, so the look is only reframed.

The tagline goes through SetText with size 22, centred at y 322 with spacing 4. I am reducing it to size 19, y 320 and spacing 3 so it reads as subordinate to the 118-size title. The Letter call for the tagline still uses 300, 322. I leave that alone, since those arguments do not appear to be the text placement. I should still check what they mean so that a 2-pixel shift in SetText does not misalign anything.

The moon colour is Rgb{0.95, 0.72, 0.62} scaled by 0.55 + 0.1 * n. That is roughly half brightness, which is why it looks dull. I will warm the base to {1.0, 0.78, 0.64} and raise the floor to 0.66 with a smaller noise swing of 0.06. That brightens the disc and makes it flatter and more luminous. Since n comes from PeriodicFbm, the peak stays below the base colour as long as n is at most about 1; I should confirm its range so the red channel does not go past 1 before the halo term is added. The disc and halo falloff are unchanged.

Other images are being retuned in the same pass, for example the tunnel bands and the Newton contours. None of that affects this function. If reference images or hashes are checked for these cards, the title card reference needs regenerating. A useful check is a render confirming that no spike pixels overlap the text rows around y 262–322, and that the moon centre is visibly brighter than before.